In batch mode a case whose machine keeps growing its tapes can exhaust memory, and nothing bounds it. A memory budget for the batch is wanted, shared by the cases running at once. A case that would pass its share should fail on its own, reported as "out of memory" while the other cases run on. The batch report's description should say what that outcome means.

The header comment documents the batch table: one line per case, then a summary, with the failure written the way an expectation is (tapes and "halt", or "fail" with the message). It already mentions a case that hit the step limit, but it says nothing about memory. With --max-memory, a case whose tapes cannot grow within its share of the budget now stops and is reported as "got out of memory". Its step and cell counts are those reached at that point, so the comment's example needs such a line, and the summary count changes to 6 failed. The description of what happened also has to name "the step limit" and "out of memory" as outcomes.

The budget is split among the runs at once: with -j2 each case has half. That is why the tests show 788 steps with -j1 and 348 with two jobs. The cells are steps plus one, since both heads move right every step. Tests should pin this down, the JSON reason out_of_memory, and that each run gets a bounded share: other task directories, the reference's runs and --inputs.